Tests can only wait up to 20 seconds for a started program, which kills it on timeout and reduces any non-normal end to -1. Tests need to ask whether a program ended within a short limit, leave it running if not, and learn whether it crashed.

The process helper offers IsRunning, which returns whether pid_ is still positive, and Wait, which allows 20 seconds, returns the exit code, and kills the program otherwise. Wait cannot answer "has it ended yet, and how?" without side effects. A program that is still running gets killed. A crash and a hang both come back as -1, so a test cannot tell a signal death from a hang. I want a bounded check that leaves a running program alone and hands back the raw wait status, so the caller can apply WIFSIGNALED or WIFEXITED itself.

I mirror Wait's loop: take a steady_clock deadline and poll IsRunning every 10 milliseconds. Past the deadline I return nullopt without signalling anything, so the caller can keep interacting or call Wait later. Once the program is gone I return status_. I probably rely on IsRunning reaping the child and filling status_, and that needs a look. Tests should pin three cases: a quick normal exit gives WIFEXITED, a signal death gives WIFSIGNALED, and a program still running at the limit gives nothing and is still running afterwards.